Idle, age and eviction checks for relay tables read wall-clock seconds. The unit does not wait for time sync, so an NTP step after start makes quiet times negative or huge. Full tables then evict nothing, and sweeps remove nothing or everything. Ages must survive a wall-clock step, and log lines must still show real wall time.

Today Clock::Now returns seconds since 1970 plus whatever tests add with Advance. Every age, quiet time and hold-off is a difference of Now values. When the wall clock jumps by an hour, those differences jump too. The fix is to measure on CLOCK_MONOTONIC and give a separate Wall() for log text, which DBTime::CurDateTime will use instead of std::time. I switch to milliseconds at the same time. Second granularity is too coarse for hold-offs like the two-second evict quiet, and for send progress checked every second. Callers' constants therefore scale: kIdleLimit becomes 30000, kOpenLimit 60000, kEvictQuiet 2000. SweepReason thresholds and the RM7 1800-second limit become millisecond comparisons.

Advance takes std::chrono::milliseconds so callers cannot pass a bare count in the old unit by mistake. StepWall moves only the wall clock, and Reset undoes both. A test should step the wall clock by an hour either way and check that eviction and sweeps behave exactly as before.